The hex-dump row builder and the ByteHex test build strings by putting a string literal on the left of `+` with a `std::string`. We want these spots written without that pattern so the code and tests read clearly and stay warning-free, with identical output.

In the row builder, each of the four rows gets a separator literal added to the left of a `Hex(...)` or `Char(...)` result, which creates a temporary before appending. Calling `append` on the row twice produces the same text, so the dump is unchanged. The ByteHex test has the same shape: it picks `"0"` or `""` by `value < 16` and adds that to the `ToCharsText` result. It also restates the two-digit threshold by hand instead of deriving it from the digits.

In the test I store the `ToCharsText` output in `digits` and expect `std::string(2 - digits.size(), '0') + digits`. Because `value` stays below 256, `digits` has one or two characters, so `2 - digits.size()` never goes below zero. Zero gives "0", which pads to "00". The loop still checks the size is 2 for every byte, and the `0x0A` → "0A" check still pins uppercase output.